The import button on the main window does nothing when clicked. Users who have a comma-delimited text file need it to turn each group of N fields into a new record file in the currently selected data directory. They should be asked how many fields make up a record, warned that the process is slow, and shown a busy pointer while it runs. The record on screen must stay untouched. Bad answers should be asked for again, and Cancel should stop quietly. Failures, including characters the record paths cannot hold, should end in the usual "problem importing" message.

Right now Form1::Command9_Click has an empty body, so the button does nothing. The handler needs the whole conversation: ask for a field count, read the directory from Combo1, tell the user to pick a file, open the file dialog, warn about the two seconds per record, set the hourglass, run the import, and report the result. The import logic itself probably lives in the import module (importRecords, fieldsPerRecord, answerSortsInRange). This file's job is to call it through the form's services: dialogs, drives and clock.

For the field count I want a loop. An empty answer, which is also what Cancel gives, means stop. An answer that fails answerSortsInRange gets asked again. So does an answer that passes that test but doesn't convert through fieldsPerRecord to a whole number from 1 to 32767. The prompt still says 1-100. I'm keeping that text as it is; I'm not adding another check on top.

The directory is read once, before the file dialog. That way changing the combo mid-import has no effect. It goes through toCp1252. If a character can't be mapped, the import ends right away with kProblem plus unmappableMessage. A record path is the directory text, a backslash and a number, so I resolve directory bytes + "\\" through DriveMap. An empty combo then lands on the root of drive C, and I'll note that in a comment.

The path from the file dialog needs care. A path that starts with '/' is already a path on this system, so it goes through QFile::encodeName untouched. Anything else, such as a hand-typed drive-letter path, is CP1252-encoded and mapped like the directory.

The pointer must go back to Default however the import ends: early return, cancel, error or success. I could sprinkle resets before each return, but that is easy to get wrong. Instead I'll put the flow in an anonymous-namespace runImport. Command9_Click calls it and then always resets the pointer. Setting Default when the hourglass was never shown is harmless. On failure, if ImportResult carries an unmappable code point, I describe it with platform::describeCodePoint and append it to the standard message. The title is kProblemTitle, without the exclamation mark that kAttention has.

Tests with fake dialogs should pin down several things. Cancel at the first prompt produces no further dialogs. Out-of-range or non-numeric answers cause a re-prompt. An unmappable directory gives the problem message before any file dialog appears. Cancelling the file dialog stops without an import. A successful run produces the success text. An unmappable character in the data adds its description to the message. In every one of these paths the pointer ends at Default, and the loaded record is never modified.